Every time the tracker window is fetched, the shape-name columns of both list boxes get resized again. This throws away any width the user has set on an open window. The columns should be sized once, when the window first opens, and keep the user's widths after that.

Right now `win::tracker()` gets the window through `plat::Implicit<calc::tracker>()`. Each call then runs `SizeColumnFor(0, calc::ShapeNames())` on both `ListBox1` and `ListBox2`. The comment says a window that is already sized keeps its widths, but nothing in the code enforces that. So every caller that only wants to reach the tracker resets column 0. The fix is to check whether the window exists before `Implicit` creates it. I do that by asking `plat::FindImplicit` for the `kClassName + "." + kClassName` name and treating a null result as a fresh window. That check has to run before the `Implicit` call, or it will always find the window. I still need to confirm that the key `Implicit` registers really has this doubled-name form.

Another option would be a flag stored on the tracker object. The lookup is better because it needs no new state, and it still works if the window is closed and reopened, as long as closing removes the registration. That is probably true, but I should check. Tests should pin two things. A first call sizes the columns, and that happens before any rows are added. A second call after the user has changed a column width leaves that width alone.